The updater knows only the five core data set files. We want the alternative-titles file fetched and built too. A local folder that lacks it should still build, just without alternative titles. Today the list of file names is written out separately in several places: the download header, the status reader and the build. Adding a file means editing each copy and hoping they agree.

The header holds DatasetFileNames, a hand-written array of the five file names in fetch order. UpdateProgress::file_count is the literal 5. ReadStatus in the database code keeps its own kOrder copy of the same five names to rank and filter the date: keys. The build's WriteMeta writes each date key by hand. A sixth file, title.akas, would mean touching all of these, and file_count would go stale. I want one list, dataset::DatasetFiles in a source_files header, where each entry has a name and a required flag. DatasetFileNames becomes a constexpr std::array built from that list by an immediately-invoked lambda. It keeps the old name and stays indexable, so UpdateDatasets still works with DatasetFileNames[index]. file_count comes from std::size(dataset::DatasetFiles). I keep the array and don't replace the callers with direct use of DatasetFiles, because the download code passes plain const char* names around.

Edge cases need care. For a local source folder, an optional file that is absent is skipped. That leaves report.files shorter, so BuildSources gets an empty SourceFile for the akas slot. WriteMeta must then skip entries with an empty path. ReadStatus should accept date: and size: keys only for known names. It should also report has_alternative_titles. Tests should check that DatasetFileNames matches the order of DatasetFiles, and that file_count equals the list's size. A local build without the akas file should succeed and write no date:title.akas key.